The top-ten window and its ShowTopTen entry point still build and run the window without the application context. The other auxiliary windows (history, game information, change name, end of game) are getting one explicit context passed from the caller. Bring the top-ten window into line so it no longer depends on implicit global state.

Right now TFormTopTen takes only the home path, the LAN flag and a parent. It passes a name and caption to TAuxWindow, and ShowTopTen builds the form and hands it to runModal. TAuxWindow's constructor and runModal are being changed to take a TAppContext, as the other windows now show, so this file has to thread one through as well. I put the context first in the constructor and in ShowTopTen, matching TFHistory, TFormCount and ShowHistory. I could keep an overload with no context that falls back on some default, but that would keep the hidden state that this work is meant to remove.

The header declaration of the constructor and of ShowTopTen changes to match. The menu's Button9 handler and any other callers of ShowTopTen probably need to pass their context too, and I still need to check them. readTopTenRows doesn't need a context. A test should build a TFormTopTen with a test context and confirm that rows() and tablePicture() behave as before.